Counting the records on a small-record page is on the hot path of record operations, and its tail handling does more per byte than it needs to. The count should get cheaper while staying exact: slot bits past the page's last slot must never be counted.

Today PageRecordCount counts whole 8-byte words of the bitmap with BitsSet. It then packs the leftover bytes into one word. For every leftover byte it computes std::min(8, slots_ - byte * 8) and masks the byte with that, even though only the final byte can be partial. I want only whole bytes, up to slots_ / 8, to go in unmasked. After that, if byte is still below bitmap_size_, I add the one last byte, masked to slots_ - byte * 8 bits. Keeping the single-word packing means one BitsSet call for the tail, not one per byte. The leftover is still at most eight bytes, so the shifts stay inside the word.

Edge cases: when slots_ is a multiple of 8 there is probably no partial byte. If bitmap_size_ ever does run one byte past it, the mask width is zero and nothing is counted. A test should fill bitmaps with stray bits set beyond slots_. It should check the count against a naive bit-by-bit count for slot totals below, at and just past multiples of 8 and 64.